A station that stops between moving a data file into the EmImpressao holding folder and writing that file's record leaves an orphan behind. Nothing ever looks at it again, and nobody is told about it. That file should be moved to the station's Falhas folder with a note explaining why, and the clerk should be alerted to check the labels before reprinting, because no one knows whether it printed. Separately, when a printer's queue does not answer, the clerk currently hears nothing. The clerk should get one calm notice that the job will be checked again.

Today `checkOnce` walks only `heldEntries()`, which are files that have their record, and calls `look` for each. A data file sitting in the holding folder with no record beside it is never followed, released or failed, so it stays there silently. In `look`, a job whose status comes back `SpoolerJobState::Unknown` just returns `Verdict::Open` and tells nobody. The existing test even asserts that no news is produced in that case.

For the orphans, I'll add `settleUnrecordedFiles`, which runs at the start of each check. The storage side gains `unrecordedHeldFiles` and `failUnrecordedFile`. The latter reuses a shared move-with-reason helper factored out of `failHeldEntry`, so the move and the ".txt" note beside the file behave the same as they do for ordinary failures. The catch is telling a real orphan apart from a job that is between moving its file and writing its record. Jobs do that step under `ProgramFolderLock`, so I take the lock with a zero timeout. If it's busy, I skip this round rather than block the timer. If the move fails, `failUnrecordedFile` returns the original path. In that case I stay silent, so a stuck file is not announced as stored elsewhere on every pass, and it will simply be tried again next time. When the move succeeds, the alert names the new place with native separators.

For the unanswering spooler, I'll keep an `unanswered_` set keyed like `announced_`, so the non-alert notice goes out once per entry rather than on every poll. The existing test changes to call `checkOnce` twice and expect exactly one message with `alert` false. A new test removes a record after `printDirect`. It checks that the holding folder empties, that the file lands in Falhas, and that a single alert mentions the missing record.